Now that the shell appears before the tunnel is started, the main page's first connection check can run while the tunnel is still coming up. It finds the tunnel down and starts it a second time. A check that comes during a start should wait for that start to finish and then report, not launch a duplicate.

Today getTunnelConnected only asks ApiCaller whether the network server is reachable. Nothing records that startTunnelWithConfig is in progress. The onboarding controller now emits containerScreenRequested first and starts the tunnel from connectNetwork after the first frame. So the main page's first update can probe mid-start, see the tunnel down, and probably start it again. I want a count of running starts, kept by a scope guard inside startTunnelWithConfig. The first start opens a SingleFlight<bool> and the last one to finish closes it. getTunnelConnected awaits that flight before it probes. Because the guard lives for the whole coroutine, an exception from the inner start still closes the flight. Overlapping starts also share one flight rather than reopening it.

I need to check how SingleFlight::wait behaves when nothing is running. It should return at once, or every probe stalls. The controller queues the connect task before emitting, so the start is probably under way by the time the page updates, but that ordering needs confirming. A test should start the tunnel, probe during it, and show the probe resolves only after the start. It should also show that the connector was called once.